Windows drawn in the browser only place their controls at fixed pixel positions, so a window wider than a phone's screen is cut off or has to be scrolled. On a narrow viewport we want each window to reflow into a single readable column that follows the window's reading rows. This keeps labels, fields and buttons usable on small screens and leaves the classic drawing unchanged where it fits.

Today readingOrder sorts the control indices by top edge, then walks them and groups them into rows. A control joins the current row while its top is above the row's lowest bottom edge. It sorts each finished range by left edge in place, keeping table order for ties, and hands back one flat list. The row boundaries are found and then thrown away. The flow layout needs exactly those boundaries, because it has to know which controls sit on one line: a label beside its field, or a set of buttons side by side. Recomputing the grouping in a second place would risk the two drifting apart.

So I'll make readingRows the primary function. It returns a vector of rows, each stably sorted by left edge. readingOrder then just concatenates the rows, so its output stays the same and the existing callers keep working. I need the rows.empty() check so the first control always opens a row. rowBottom starts at the int minimum, and since every top is at or above that, the first control would open a row anyway; the explicit check keeps rows.back() valid on its own terms. Empty input gives no rows. The header comment needs updating to match. Tests should check that the flattened result matches the old ordering, including the chained-overlap case where one control extends the row's bottom. They should also check tie order and that the row boundaries come out right.